An open link is a raw pointer today, and every holder has to remember to close it by hand. Tests close it at the end of the body. If an assertion fails before that point, the close is skipped. Shell state and the module connection keep their own pointer and decide for themselves when to close it. Links can leak, and it is unclear who owns one. I want each open link to have exactly one owner that closes it automatically when that owner ends or takes a different link. Code that only uses the link should go on receiving a plain pointer.

At present, OpenLinkFromSetup returns a Link* and CloseLink is public. Each test in this file opens a link, asserts with ASSERT_TRUE, checks what it opened, and then calls CloseLink(link) near the end of its body. If a fatal assertion aborts the body, or a loop iteration ends early, that close never runs. ModuleConnection keeps a raw link_ and closes it in its destructor. ShellState keeps a raw link that connecting, the forms, the terminal and the viewer replace by returning a new pointer. Nothing makes sure the old link is closed when this happens.

I'll make ownership a std::unique_ptr with a custom deleter. The deleter calls CloseLink, which already returns early when LinkIsValid fails. Ending the handle or resetting it closes the link, and this is the only place it happens. The functions that only do register work still take a Link*, and callers pass link.get(). This keeps the whole register API as it is. CloseLink comes out of the public header, so nothing can close a link behind its owner. The shared_ptr alternative is wrong because there is only ever one owner. Passing the pointer around with a comment about ownership is also wrong, because that is exactly how the problem arose.

Other code has to change as well. ModuleConnection holds the handle, so its destructor becomes default. ShellState holds the handle. ConnectLink takes a LinkHandle& and returns bool, leaving the handle empty on failure. Its other callers still need a check. In this test file, every variable switches to the handle type, RegisterRead and LinkErrorText receive link.get(), and the manual CloseLink calls are dropped. The tests should still confirm that the link opens, that RouteCount becomes 1, that the timeout and note values hold, and that the marker reads correctly. Inside the loops, each iteration's handle closes before the next one opens.